Writing a large result table (a schedule of thousands of rows) as CSV from the command line is slower than it needs to be. Every cell is built as its own temporary string, and text cells go through a one-cell table just to get CSV quoting. Export should write straight into the output and quote only text cells, with the same CSV as today.

In this file, appendCsvField quotes a field only when it contains a comma, a quote, a CR or an LF. Today it sits in the anonymous namespace with appendCsvLine and takes a const std::string&. So writeResultTable can't call it. Instead it builds cellText for each cell, checks it for those characters, and when one appears it wraps the cell in a throwaway TextTable and calls csvText with an empty line end. That allocates several times per cell. I'll move appendCsvField out of the anonymous namespace, keep appendCsvLine inside it as a local helper, and make the field parameter a std::string_view. Then it accepts both std::string and views without copies, and its declaration probably needs adding to the header.

On the caller side, only FigureKind::Text columns pass through appendCsvField. Figures and dates go through appendPlainText, which never yields those characters, and a column index past the row's size writes nothing. A test should check that text containing commas, quotes or newlines is quoted with quotes doubled, that plain text is not quoted, and that the output matches the previous output.